In the sales window, when several lanes share a sales line, only one lane's batch takes the sales figure. Accepting the sales on another lane's batch that took no line still overwrites its Antal. That batch should keep its own number instead, so accepting never wipes out a count that is still valid.

AcceptSalesOnRow sets Antal from ResR4 on the current row of Sold, then moves to the next row, and the move posts the edit. It does not look at whether the row is a batch that lost its line to another lane's batch. Such a row is marked with the shared-batch status in ResStr1, and the window already shows this as "Delat ID". Because the row has no sales figure of its own, accepting it writes a meaningless value over a valid Antal. I could filter these rows out before they reach the grid, but the window is meant to list them so the user sees why they were skipped. So I keep them visible and make the accept skip them. The check compares the trimmed ResStr1 with kSharedBatchStatus. On a match it calls Next and returns, so the grid still moves on as it would after an accept, and ChangeDatabaseAndHeader is never called. The header comment needs to say that such a row keeps its number.

The test belongs in the existing lane test. I locate lane 2's shared batch by Recnum, click Button1, and read Antal straight from Omg through the connection, expecting it to still be 1.0. The Button9 status check that runs after it should then give the same counts as before.